The assistant has to show the higher-level window's menu panel on its own, and the itineraries window's questionnaires button without touching anything else. Today the only entry points available run the full menu preparation or the full door preparation. Both do more than the assistant wants. It needs narrower entry points, wired to the live windows the same way the existing ones are.

RegistrarEntradas looks up each window through v.Ventana<T>(IdVentana::...) and binds its EntradasVentanas entries to lambdas that call into that window. For Itinerarios it binds only PrepararItinerarios, which calls PrepararPuerta(bool) and depends on the flag. For Superior it binds only PrepararSuperior, which calls PrepararMenu(). Neither lets the assistant show just the questionnaires button or just the menu panel. I'm adding two parameterless entries, MostrarCuestionarioItinerarios and MostrarMenuSuperior. They bind to TForm2::MostrarBotonCuestionario, which only calls botCuestio->show(), and to TForm8::MostrarMenuAsistente, which forwards to MostrarMenu. Each goes inside the existing if block for its window, so nothing gets bound when the window is missing. I'm not overloading PrepararPuerta with a third mode, because that would blur a routine the door already relies on.

OlvidarTodas has to forget the two new entries as well. Otherwise they keep pointers to windows that Destruir has deleted. A test should check that firing each entry shows only its intended widget and leaves the rest unchanged, and that neither entry is bound after Destruir.